A colour given as a plain number, such as "-cowd 99", is always taken as known, even when the loaded colour table has no entry at that index and no print pen uses it. Misspelt names already get the warning "colour … is not in the colour table; the default … is used", but a stray number silently picks a colour that does not exist. Numbers should count as known only when they index a table entry or a pen. Before any table is loaded, every number should still be accepted, because it may later name a colour.

Today `resolve` treats any name that starts with a digit as a number. It returns `leading_number(name)` as the index and leaves `known` at its default of true. So `CLR_known("42")` succeeds with a three-colour table, and the attribute code never warns about it. Names, pen words and colour codes are already checked. Numbers are the one hole. The index itself is fine and should stay the same: `CLR_get_ind` still returns 42, 300, 7 for "7abc", and the clamped 2147483647 for a huge string. Only `known` needs to change.

I'll set `known` from three conditions. First, no table loaded (`num_colors == 0`): I keep that case lenient because attributes may be parsed before the table is read. Second, an index below `num_colors`. Third, an index equal to some entry in `pens`, found with `std::any_of`, which means including `<iterator>` for `std::begin`/`std::end`. Checking the pen list, rather than hard-coding the 500-508 range the tests show, keeps the rule tied to the real pen words. The bound is strict: with three entries, "2" is known and "3" is not.

The Names test should check that `CLR_known("42")` is true before any table is read. After loading a three-entry table it should check that "2" and "503" are known, and that "3", "7", "42", "300", "7abc" and the huge number are unknown, while the indices they return stay unchanged. A display test should show that "-cowd 99" produces the not-in-table message and falls back to White. Other callers of `known` probably need a look in case they relied on numbers always passing.